Converting one geometry object into a mesh LOD is done today by a single call that does everything at once. It looks up the object by name, prints the "Converting mesh" header or ": not found", fills the element's LOD in place, and in LOD 0 also sets the element's sphere, origin radius and bounds. That makes the conversion hard to test on its own and hard to compare with the literal reference algorithm. The wanted outcome is a pure conversion that returns the LOD as a value and matches the reference byte for byte, including what it prints.

Right now `convertMeshLod` takes a `MeshElement&`, a LOD index, an object name, the whole scene and a base number. Inside it finds the object, reads the frame from `element.sourceNode`, resolves the material group and throws InputError when the group is unusable. It writes the result into `element.lods[lod]`, and in LOD 0 it also sets the element's sphere, origin radius and bounds. Tests have to build a fake element, and the naive reference has to copy all of that plumbing, including a sphere solver. The two things that differ between callers are the frame and the material group, and both are hidden inside the call.

I want to split the conversion along those lines. `positionsInFrame` turns the vertices into the frame of a given node. It takes that node explicitly because every LOD uses its LOD-0 node's frame. `materialGroupOf` resolves the group and keeps the InputError message "Mesh <element> refers to material <n>, which has no materials in lod <lod>!". `convertMeshLod` then takes the object, the positions, the group and the first material number, and returns a `MeshLod`. It still prints a dot every 50th face and a line end per material group. Its precondition is that the object has at least one vertex and one face. The lookup, the "not found" message and the element-level sphere and bounds move into the caller in convert, which probably takes over the sphere solver and a name index. Those caller-side paths still need a look so that output stays identical. I keep the phases returning values, not mutating shared state, so each one can be checked against the naive version.

The naive reference becomes a value-returning function too, taking the object, a frame node, the group and the first material. The tests then compare the printed text and the single-LOD file bytes of both versions, bit for bit, across several first-material numbers and smoothing cases.